The project dock only lists its fixed categories and their "add" entries, and none of them do anything. Double-clicking "添加基础画面" and the other add entries creates no screen or script. There are no entries for existing documents. The context menu is empty. Users need to create screens from the dock, open them with a double click, and rename, copy or delete them from the menu. The dock should also stay in step with the documents: an entry should follow its document's title and disappear when the document goes away.

Right now ProjectTree builds the root, the three screen categories and the script category, each with an add entry. It stores a kind in Qt::UserRole and keeps every fixed item in m_fixed. retranslate then labels those items by their index in a string list. It creates a QMenu and sets a custom context menu policy, but nothing is connected to customContextMenuRequested, the menu has no actions, and double clicks fall through to QTreeWidget. So the tree is only a decoration. It can't hold documents, because an index-ordered list has no place for entries that come and go.

I'll replace m_fixed with named pointers: m_screensRoot, plus m_categories and m_addEntries keyed by the ScreenType code (BaseScreen, WindowScreen, TemplateScreen, ScriptScreen). That lets retranslate address each entry directly and lets addForm find the category for a kind. The kind numbering already works out well. Add entries are 17–20, which is the screen code plus 16. If I name that AddFlag, a double click on an add entry simply calls addForm(kind & ~AddFlag). Documents carry their plain code in KindRole and a pointer to the form in FormRole. Category entries store no kind, so kindOf reads them as 0, and so does a null item.

Ownership stays with DrawManager. The tree asks it for createForm(kind, copyFrom) and only refers to the result. Opening and closing go out through the showTabContent and removeTabContent signals, which MainWindow answers. Whoever handles removal also has DrawManager close the document. Copying is just addForm with the current form as copyFrom. Deleting asks first through MessageDialog, since a deleted screen loses its shapes. The context menu only appears on document entries. For tests I need a way around the modal QMenu::exec, so I'll add a static MenuRunner that can replace it.

Several edge cases need care. itemChanged fires for my own setText calls, so an m_updating flag held with QScopedValueRollback guards retranslate, renameForm and the moment a new item joins its category. I fill the item in completely before adding it, so the handler never sees it half-built. If the user commits a blank name, the old title comes back. A real rename sets the scene's objectName, because that is the name the project file and property browser use, and then sets the window title. The title change flows back through windowTitleChanged into renameForm, which returns early when the text already matches. When a form is destroyed elsewhere, its entry has to go. By then the form is half destroyed, so I compare only the QObject address. In deleteItem I delete the entry first, then disconnect the form and emit removeTabContent. Answering the signal may delete the form, and the destroyed handler must not find an entry that is already gone. Double click should open documents rather than start editing, so edit triggers are limited to F2, and double clicks on categories still get the default expand behaviour. Setting the "windows" style and dropping the frame is probably about the look of the branch lines.

Other parts need updates too. The header needs the roles, AddFlag, the two signals and the new public methods. MainWindow needs showTabContent and removeTabContent handlers that activate the tab, select the form's entry through selectForm, and remove tabs. MainWindow also has to call closeAll when a project closes. A loader will want addForm with show set to false. The menu still comes from contextMenu() so MainWindow can append its property action.

Tests should check the following. A double click on each add entry creates one child of the right kind and emits showTabContent. A copy adds a second entry. Renaming through the item updates the form's title and the scene's objectName, and a blank name reverts. A change to the form's title updates its entry. Destroying a form removes its entry. deleteItem and closeAll emit removeTabContent once per document and leave the fixed entries alone. retranslate must not rename documents. The menu tests should use the runner so nothing blocks.